The pipeline's idle threads (the decompression thread and the callback worker threads) each decide on their own how to wait when there is no work. This means the different idle strategies cannot be compared side by side. We want the latency benchmark to run each way of waiting and report, next to latency, how often a waiting thread actually had to be woken: per frame for the decompression thread, per batch handed over for callback threads, plus records per batch.

Today the decompression thread's run loop owns its backoff. When the raw data queue is empty it either reclaims and pauses, or calls Park once the idle helper says ShouldPark. Park arms the queue's hook with PrepareToPark, waits on m_wake for the fixed kParkTimeoutUs and cancels, and it returns nothing. Because of that, neither the loop nor anything else can tell whether a frame ended the wait, and the timeout cannot be chosen from outside. I plan to hand the wait policy to the idle helper through a single Idle call that takes a callback. That callback is WaitForFrame(timeout_us), and it returns true when a frame came. The worker thread gets the same treatment with WaitTake. This lets the tuning pick polling, poll-then-park or signalled waits without each loop branching on them.

WaitForFrame needs care in a few places. With no queue it just waits and reports false. If PrepareToPark fails, a frame has probably arrived already, so it returns true without blocking. Otherwise it waits unless m_stop is set, always cancels the park, and counts a wake only if the semaphore fired and front() is non-null. That keeps a Stop wake-up or a stale signal out of the count. Reclaim now runs on every idle pass, and after the loop ends. The header declaration changes, and SiteCounters needs the three new counters. HandOver should count handed_batches. A test should check that the decompression wake-ups stay at or below frames, and that a timeout or Stop never counts.